The test for clicking buttons and LEDs in the editor checks the two values a kick button sends, but only by reaching into the raw call list by position. It never checks that the pointer over a button is reported as mouse movement. The test should state both plainly.

Right now ButtonsAndLedsAnswerClicks asserts that panel->count("valueChanged") is 2. It then reads panel->calls[0] and panel->calls[1] for 1.0 and 0.0. That assumes those two calls sit first in the whole recording. Once other callbacks such as mouse moves are recorded alongside them, the indices point at the wrong entries. I'd rather compare the values of "valueChanged" calls as one vector, {1.0f, 0.0f}. That pins both the count and the order, and any extra or missing value shows up in a single readable failure.

I also want to know that clicking over the kick button reports the pointer. So I expect panel->count("mouseMoved") to be greater than zero, with a message saying so. I don't fix an exact number, since how many moves a click generates is probably up to the platform.

The recording panel needs a valuesOf helper if it lacks one; that still needs checking. The toggle part of the test stays as it is.